The copier tests build their own scaffolding: a temporary folder, a check that it is valid, a recording window installed as the main window, and a helper that turns a name into a path in that folder. The shared job fixture already provides the same things, so this is duplicate setup that can drift from what the other suites use. The copier tests should run on that common fixture. The two near-identical counters for view reports and end-of-task reports should become one. The behaviour the tests check must stay exactly as it is.

Today CopierTest derives straight from ::testing::Test. It owns a QTemporaryDir and a RecordingWindow. Its SetUp asserts that the folder is valid and points g_mainWindow at the window before it installs the view observer. It also has its own Path(name), built on dir.filePath. Views() and Ends() each count WM_COPYPROGRESS messages with kProgressStep, differing only in whether the kind is kViewCopied or kTaskEnded. None of this is specific to copying. The job suites and the file-mapping suite need the same folder, window and path helper, and the file-mapping suite is moving onto JobFixture now too.

My plan is to derive CopierTest from JobFixture and have SetUp call JobFixture::SetUp() first, then install the view observer as before. The folder, the window and the local Path go away, along with the QTemporaryDir include. Before I remove the explicit g_mainWindow assignment and the validity assertion, I need to confirm that JobFixture really owns a RecordingWindow named window, installs it as g_mainWindow, checks its folder, and offers a Path taking a const char*. The test bodies use window.Count, window.messages and Path("src") unchanged, so those names have to line up. The file-mapping suite is also dropping its own g_mainWindow assignment, which suggests the fixture does it, but I will read the fixture rather than assume.

TearDown only clears the view observer, and it does not call a base TearDown now. If JobFixture defines a TearDown of its own, this override would hide it, so I need to check that and chain to it if it exists. The order in SetUp matters as well. The base has to run first so the window is in place before anything can report through it.

For the counters I could keep two wrappers that now forward to something shared. I prefer a single Reports(uintptr_t kind), with a short comment that names the two kinds it takes. Each call site then shows which report it counts. The check that every message was either a view or an end reads as Reports(kViewCopied) + Reports(kTaskEnded), which makes the "no failure" point clearer than the old pair did. The gran member, the views mutex and the recorded views vector stay, because they really are specific to this suite.

The header comment describes the suite and where the short-source cases live, which is the bus-error guard in test_platform and whole jobs in test_jobs. It spans three lines at a narrower width than the code. I will rewrap it to two longer lines without changing what it says.

No new test is needed. What has to stay pinned down is unchanged. The first test still checks view offsets and lengths, the exact bytes, the view counts gated on showProgress, one end report only with a thread per task, no extra messages, and no leaked descriptors. The unmappable-view test still expects one copied view, one WM_COPYFAILED naming 4 with EINVAL, one end report, and a piece that is zero past the first granule. If the fixture puts anything into its window during its own SetUp, the message-total check would catch it. That is worth confirming when I run the suite.